If the emulator is killed while it is setting up a new memory card image, the half-finished file can later be taken for a real card. The file then holds the card header but an empty directory, and it is used as the player's card. Write failures during that setup also go unnoticed. Creating a card should leave either no image at all or a fully formatted one. An image that an interrupted setup left behind should be recognised and finished on the next run. Any image holding real data must still never be overwritten.

Today `create()` writes a file of zeros through a `PendingFile` and commits it. This part is already all-or-nothing. `open()` then reads the whole image, and if every byte is zero, `format()` writes the directory frames in order from frame 0 upward. Frame 0 holds the "MC" header, so it goes first. `writeRaw`'s result is ignored, and the "formatted blank card image" message is logged regardless. If the process dies after frame 0 but before the rest, the next run sees a file that `startsAsCard` accepts. That file is no longer all zeros, so it is treated as an existing card with a half-written directory, and nothing repairs it.

There are two cases to fix. For a missing image there is no reason to write zeros and format afterwards. I can build the blank formatted card in memory (zeros with `CardDirectory::formatted()` copied over the front) and hand that to the pending file. A kill or a full disk then leaves either nothing or a complete card. `create()` logs the formatted message itself, and I'll keep the message text in one constant so both paths say the same thing.

For an image that already exists, "blank" has to widen to "possibly a blank card whose formatting was cut short". My test is per frame: every frame is either all zeros or byte-for-byte the blank card's frame. Frames past the directory are zero in the blank card, so they must be zero. A file that passes this holds nothing a player could lose. It also covers images an older interrupted format left behind, where the header is written and the other frames are zero, so those get completed too. An image already fully formatted also passes, and then nothing is written and nothing is logged. A trailing partial frame only passes if it is zeros, because comparing it with the full-length blank frame fails. That seems right: if it starts with "MC" it is accepted as a card anyway and padded. Images longer than a card are probably rejected before this point, but I should confirm that, since the comparison slices the blank card by the found offsets.

`format()` now takes the found bytes and the blank card and writes only the directory frames the image lacks. A frame counts as lacking if the file is too short to contain it or its bytes differ from the blank card's frame. The order is frames 1 through `kDirectoryFrames - 1`, then frame 0 last. Stepping from 1 to `kDirectoryFrames` and taking the step modulo `kDirectoryFrames` gives exactly that order. Until the header lands, the image fails `startsAsCard` but still passes the per-frame test, so a kill anywhere in the sequence leaves something the next run finishes. A failed `writeRaw` now sets a "cannot format it" cause and makes `open()` fail, instead of being silently ignored. The log line appears only if a frame was actually written.

The header comment and the private declaration of `format` need to match. It now returns bool and takes the found bytes, the blank card and the cause. The class comment should say that a missing image is created formatted and that a partly formatted one is finished.

Tests should cover these cases:
- A fresh path yields a complete formatted image in one step.
- An image with only some non-header directory frames written gets formatted and then reads as a card.
- An image with the header written and the other frames zero is completed.
- A fully formatted card is left untouched and produces no log.
- A file with one directory frame holding other bytes and no "MC" header is still refused as not a card.
- A write failure during formatting reports its cause and makes `open()` fail.